When a browser page that started a transmission or a repeat goes silent (closed, killed, or missing heartbeats), Stop goes out for it. That Stop also cuts off a message another client started since, even one the operator started from another door. Each page should be answerable only for its own transmissions, so a lost page never stops someone else's message.

Right now each Page carries a bool `answerable`. It is set when the page sends "T" or starts a repeat, and a refused request puts back the earlier value. When a page is lost, stop(why) sends Stop for it, and end() sends stopAndWait if any page is answerable. The panel has no idea which client owns what is on air. So a Stop sent for a vanished page hits whatever is playing, including a transmission another client started after it. The bool can only say "this page once started something". It cannot say "what runs now is this page's". Patching it with panelChanged bookkeeping would still guess at ownership. Instead I give each page a tag, "page N", taken from a counter m_admitted that counts up as pages are admitted. Sends and repeats go through PanelClient's sendFor and startRepeatFor under that tag, so the panel itself records the owner. Losing a page then calls stopOwn(tag), which sends "S" only if what plays or transmits is that page's. end() becomes stopOwnAndWait for every page.

With ownership on the panel side, the answer lambda no longer has to restore anything, and panelChanged can go: the changed signal now only starts the coalesce timer. Stop pressed on a page is still the operator's stop and stops whatever runs. A test should pin down the main case: page A starts a transmission, another client then starts one, A goes silent, and the second transmission keeps going. A page that goes silent while its own transmission is still running must still have it stopped.